Each fwp-tool command parses its own command line with hand-written loops, and they disagree. One command scans for "--help" anywhere, another takes a fixed list of value options. Options such as --verbose are recognised in one place and rejected with "unknown option" elsewhere. Mistakes are worded differently from command to command. I want one shared, getopt-style reading of arguments for every command. It should accept "--name VALUE" and "--name=VALUE", allow options before or after operands, treat "--" as the end of options, and report usage errors the same way throughout.

Today the header offers two parsing helpers, AsksForHelp and TakeOption. TakeOption pulls one option's value out of args[i] and flags a missing value. Each command builds on them separately. The build command's TakeValueOption walks a static list of option names and matches strings with an if/else chain. SplitArgs first scans every argument for help, then treats "-v"/"--verbose" specially, calls anything else of two or more characters starting with "-" unknown, and keeps the rest as paths. The option set therefore lives in several places, and nothing stops two commands from drifting apart.

I'll replace both helpers with an Option enum that covers every option the tool knows, an Arguments struct, and ReadArguments. The struct keeps options in the order given (order matters, because --item and --patch repeat) together with the operands, and Has answers yes/no questions. ReadArguments wraps getopt_long over one table, which brings "=" values, interleaving and "--" without custom code. It returns nullopt on success or the usage-error exit status, so callers can just return it.

Callers then switch on Option instead of comparing strings. The build parser becomes ApplyOption, and SplitArgs shrinks to a ReadArguments call plus Has checks. I still need to look at how ReadArguments limits each command to its own subset of the table; an option valid elsewhere should still be a usage error for this command. Tests should pin down several cases: help anywhere on the line, both value spellings, a missing value, an option after an operand, "--" before an operand that starts with "-", an option foreign to the command being rejected, and repeated --item kept in order.